When I tap a favourite in a folder that was cancelled elsewhere, the server refuses it ("收藏不存在" or "考点讲解不存在"). The refusal shows and nothing opens, but the dead entry stays listed. After a refused tap, the folder should be read again so the gone entry disappears.

In viewDidLoad the folder list controller builds a YVFavouriteOpener with silent feedback, bound weakly to itself. When the opener is refused, the status HUD shows the server's words and no page is pushed. The list itself is left untouched, so a stale row stays tappable and keeps failing. A refusal is strong evidence that the cached list is out of date. The simplest fix is to give the opener an onRefused hook that calls loadData. That reuses the same reload path as coming back from an entry's page, which already keeps the rows visible while the folder is being read. I bind the hook with fnd::bindToOwner to `this`, so a refusal that arrives after the controller is gone does nothing and the opener doesn't keep the controller alive. I also keep this out of the opener, since the opener has no idea which list it belongs to.

Tests need to check a question refusal and a lesson refusal. Each should show the right text, push nothing, trigger exactly one extra listRemeByFId request, and leave the table one row shorter. The existing quick-tap test also changes: after its refusal only two rows remain, so its taps move to entries 0 and 1.